When AbortTransaction has no write concern of its own, it inherits the client's. But its write_concern() accessor still reports only the transaction's own value. So the executor's acknowledgment check misses an inherited unacknowledged write concern that the built command actually carries. The accessor should report the effective write concern.

Today AbortTransaction keeps two optional write concerns, write_concern_ and client_write_concern_. build() already falls back from the first to the second when it sets command.write_concern. The write_concern() accessor, however, returns write_concern_ alone. The executor asks the accessor, not the built command, so an unacknowledged write concern inherited from the client looks like "none" to that check. The operation then reports that it is acknowledged while the server gets w:0. The fix is to put the fallback in the accessor itself and have build() call write_concern(). That leaves one source of truth and stops the two paths from drifting apart again. I prefer this to copying the fallback into the executor, because other operations probably rely on the accessor already meaning "effective".

The existing test checks that with no concerns at all, the built command carries none. I add a case that builds AbortTransaction with only a client concern of w:0. It asserts that write_concern() returns that exact value and that is_acknowledged() is false. That pins the accessor rather than just the serialized command. Whether is_acknowledged() reads through write_concern() is probably in the defaults base, and I should check it there.